The running program cannot open a sync account by itself. Only the data-folder path opens one, and that path covers the address book alone. The application needs to open the configured account's address book and calendar from its live settings and password, so that background sync can reach the server.

Today `OpenStoredSyncAccount` reads a folder's settings, starts the secret store, and builds a `TOpenSyncAccount`. It returns empty unless the account is set and has an address book URL, and it only ever makes an address-book `TDavCollection`. Its helper `accountName` just forwards to `SyncAccountName`, which lives beside the collection picking code. The main window has no way to open an account from its own running `Settings`, and no path opens the calendar at all. I'll add a free opener in the DAV collection header. It takes an account and a password, sets the name, and makes each collection only when its URL is set. Next to it goes a variant that reads the account and password out of a settings list. I put these here rather than in the setup code because `main` registers the opener through `SetSyncAccountOpener`, and that call needs the DAV side without pulling in setup.

`OpenStoredSyncAccount` then delegates to the new opener but keeps its early return when there is no address book. `SyncAccountName` moves next to the account settings so both paths can reach it. `TDavCollection::cancel` gains `override`, which probably means the base class now declares a virtual `cancel` that needs checking. Tests should cover three cases: an account with only a calendar URL gets only a calendar, an unset account gives an empty result, and the name matches `SyncAccountName`.